The way UpdatePage builds its device-info display parameters duplicates the field-by-field Param setup and handler registration that other display parameters probably also perform. This duplication should go, so that device-info params are built like every other display param and stay consistent as Param evolves.

Right now addDeviceInfoParam allocates a Param and a disabled QLabel by hand. It fills caption, sentenceName, fieldIndex, valueType, offset 0, scale 1.0, decimals 0, the widget and ParamWidgetKind::Label. It appends the Param to deviceInfoParams and registers it with sentenceMap()->addHandler only when sentenceMap() is non-null. That is a copy of the generic construction path. If Param gains a field, or registration changes, this copy drifts. I'd rather use the shared helpers, probably createPlainParamWidget for the label and createDisplayParam for the Param and its handler registration, than keep a local factory in UpdatePage.

I still need to confirm a few things. Does createPlainParamWidget(ParamWidgetKind::Label) produce a disabled label, as the old code did? Does createDisplayParam skip registration when the map pointer is null, since I pass sentenceMap() straight through? And does it keep the same argument order for offset, scale and decimals? A test should check that a device-info param still carries the same defaults and is a disabled label. It should also check that it gets the sentence updates and survives a null sentence map.